Restoring or dropping a stash from the stash picker acts on its position in the list, such as "stash@{1}". If a new stash is made meanwhile, for example from another terminal, the wrong stash gets popped or dropped. A chosen row should always act on the stash the user picked, and should be refused with a message if that stash no longer exists.

Today restoreStash and dropStash in GitWriteCommands take a reflog reference, check it with requireRevision, and hand it to `git stash pop` or `git stash drop`. The reducer passes the reference it captured from the picker row. That name is positional: any stash pushed after the picker was filled shifts every index by one, so the same reference now names a different stash. dropStash also resolves the reference with rev-parse to find the commit it backs up, so it backs up whatever stash now sits at that index. The list re-read after each job only covers our own writes, not outside ones.

So I'll pass StashEntry::commit instead. It is stable, and StashParser already yields both commit and reference. At write time I list the stashes with the parser's format, find the entry with that commit, and use its current reference. If none matches, or the commit is empty, I refuse with a new WriteMessages::stashGone. dropStash can then back up the commit directly, without rev-parse. The interface, the fake and the reducer lambdas need the same rename. Tests should check that a stash pushed ahead still gets the right one popped or dropped, that a missing commit refuses without any write, and that the backup ref holds the given commit.